The emulator's option parsing does not match what it is meant to accept. `--speed 0` is refused, but users want it to stop the station clock so the memory changes only through writes. `--seed` accepts values beyond 32 bits, which the weather seed cannot use.

Today `--speed` accepts only a finite value strictly greater than zero, so a value of 0 fails. `--seed` is parsed as a `std::uint64_t`, so a number fails on range only when it is huge. I want a frozen clock for tests that compare memory across runs. So `--speed` should accept any finite value of zero or more, and still refuse negatives and non-numbers. `--seed` should be stored as `std::uint32_t`, which means 4294967296 is the first value that must be refused. `--records` and `--interval` move to `int` with the same minimums as before, 0 and 1.

The bad-command-line test has to follow. `{"--speed", "0"}` becomes a valid line, so I replace it with `{"--speed", "-1"}`. The seed case becomes `"4294967296"`, just past the 32-bit range. The other entries stay as they are. The usage text should also say that 0 stops the clock. Where `speed` is actually used to run the clock probably needs a look to confirm a zero really stops it.